When the controller's bootloader takes over the line mid-operation, a running statistics download has no clean way to end. It can only end through the timeout path, which logs a fixed "Data download timeout ('x')" line. The download should end as it does at a timeout, keeping its rows so far unsaved, and the log should name the real reason.

Today DataBlockNoAnswer first tries radar_.RetryPageAfterTimeout(). If no page is retried, it calls endInterrupted with IsDivoReduCollector(), StatusTimeout, the fixed "Data download timeout ('x')\r\n" line and DownloadInterrupted. The line owner needs to end a collector or radar download that holds the line when a takeover comes. That path must not retry a page, and it must log its own line, such as "<operation> ended: <reason>". Calling DataBlockNoAnswer would risk asking for a page again and would log the wrong text. So I pull the endInterrupted call into a public EndInterruptedDownload that takes the log line, and DataBlockNoAnswer passes its old text to it. The timeout behaviour stays exactly as it is.

The header needs a declaration with a comment saying the rows are built and kept, unsaved. ControllerLink's InterruptLineOperation calls it for both download holders. A test should check two things. On a timeout with no retry, the log still says the 'x' timeout text. On an interruption, no page is re-requested, the status shows the timeout, and the given log line is written.